Finding the single best move is slow when the rack holds a blank, and two blanks are the worst case. Every square the best-first search reaches is still searched for moves of every length, even when short moves there could not match the best score found so far. The guess of how much a square can score is also loose, so too few squares are ruled out. The search should skip work that cannot produce a better move. It must return exactly the same best move as before, ties included, on boards with letter, word and value-match squares.

Today `SearchBestFirst` takes squares in turn and hands each one to `SearchSquare`. The search there is bounded below only by `di.minTiles`, the fewest tiles that connect the move. `ScoreBound` gives one number per square. For every tile count it sums the squares, each taken at `bestTile_`, the highest value any admitted rack tile can have there, and it keeps the maximum over the counts. With a blank, nearly every square admits a tile of the highest letter value. That bound is then far above anything the rack can reach, and the walk under a blank branches widest. So squares that cannot beat the current best are still searched in full.

I want to tighten the bound first. A move's score splits into a fixed part and a tiles' part. The fixed part is `valueBefore`, `valueAfter`, the cross words' `crossBase` and the all-tiles bonus. The tiles' part is each tile's value times its letter factor times a weight: the main word factor plus the square's cross weight. By the rearrangement inequality, the rack's t highest values matched against the t highest weights bound any real assignment. That is a second cap, and I take the lesser of it and the per-square cap. It fails where a square multiplies a matching value, so I apply it only while no square so far has a `matchValue`. This needs `rackValues_` sorted in descending order, filled in `PrepareRack`. Keeping the weights sorted is cheap: I insert each new weight in place. When a word square changes `wordFactor`, every weight changes, so I recompute them and sort again. I also drop tile counts the rack trie rules out. With no letters before the square, a move that stays on the empty run must be a word of rack tiles alone, which is `EndsWithin(0, t, t)`. A move that reaches the letters ahead needs `Reaches` on the first of them. Letters before the square keep every count open.

Then comes the pruning. I give `ScoreBound` an optional `byTiles` array holding the bound per tile count, with -1 for impossible counts. In `SearchBestFirst` I find the smallest count whose bound reaches the best score. Because the test is "below best", ties are still searched. I pass `std::max(di.minTiles, leastTiles_)` as the `minTiles` of `SquareSearch` in `SearchPrefix`, `SearchFree` and `SearchThrough`. That only cuts the short end, since `SquareSearch` has a single lower limit. Skipping counts in the middle would need more machinery for less gain. I compute this only when `haveBest_` and `blankCount_ > 0`. Without a blank the searches are probably too short to pay for the extra bound. `leastTiles_` is reset for each square and again after the loop, so other callers of the search keep the plain limit.

There are edge cases. `byTiles[0]` stays -1, and the loop stops at `TileCount()`. If no count reaches the best, the square is still searched at full rack size rather than skipped, which is safe. When `ScoreBound` returns early, every entry is -1, and `SearchFree` then returns once its run is shorter than `minTiles`. Without `byTiles`, a count whose cheaper cap already falls at or below the running bound is skipped before the rack sum is built.

`BestTileValue` can stop early. If I walk the letters by descending value, kept in `byValue_` in `PrepareRack`, the first admitted letter is the best off a value-match square.

The test should use two blanks on an 11 by 11 board with letter, word and value-match squares. It should include full-rack moves with their bonus and sometimes a third direction. It should check that the best move equals the head of the fully sorted list, ties included.